The tutorial screenshot test no longer matches the tutorial. The hint panels have moved off the things they point at. The lives hint now uses a long, slanting arrow whose tip lands at a new spot beside the counter. The test still expects the old lives tip. It also decides what counts as a pointer by picture width, so a long arrow fails. The tower-menu backdrop shows a generic upgrade icon, while the game shows the next tower's picture there. The shots should look like the real battle, and the check should confirm that each lesson's pointer reaches its target.

Each lesson in `kLessons` has a tip point, and the test asserts that some drawn picture covers it. A picture counts only if its rectangle, widened by 6 on each side, contains the tip and the picture is narrower than 200 units. The reasoning is that panels are wide and arrows, gloves and rings are not. The tutorial layout now places the lives arrow at (290, 60) with values 190 and 300, which reads as a slanted arrow of length 300 reaching over from a panel at the top right. Such an arrow's picture is probably wider than 200. It would then be thrown out as a "panel", and the lesson would report that nothing points at its tip. The lives entry in the table also still gives the old tip, 236, 56, so it has to become 290, 60 to match the layout.

Rather than picking a new width limit, which the next long arrow would break again, I will say what a panel actually is: the picture that holds the lesson's text. `cx` and `cy` are already in scope in that loop. Judging by the comment, they are probably the centre of the lesson's text, though I should confirm how they are computed. A picture whose rectangle contains that point is the panel, and anything else that covers the tip counts as reaching. This stays right however long or wide the arrows get. One edge case remains. A pointer whose bounding box happens to contain the text centre would be treated as the panel and ignored. The layout now keeps panels clear of their targets, so that should not happen in practice. If it does, it shows up as a failed lesson, not a silent pass.

The backdrop for the upgrade lesson draws two menu entries, one at 792 and one at 1000, with `ui/sell` and `ui/upgrade` on top. The real tower menu shows the next tower's picture for the upgrade, so I want `archer_2/icon` from the dart towers at 1000, 563. That icon is probably larger than the menu entry, so `DrawCentred` needs a way to fit a picture into a square. I will give it an optional `fit` size. When `fit` is greater than 0 and the image has a non-zero size, it scales by `fit` divided by the larger of width and height. Otherwise it scales by 1, so every existing caller draws exactly as before. The scale has to come before the translate so the picture is scaled about its own centre and not pushed off the point. A fit of 52 keeps the icon inside the entry. Taking the larger side needs `<algorithm>` for `std::max`.

I also need to rewrite the menu loop. It currently pairs each position with an icon. It should draw the two entry backgrounds first and then the sell coin and the fitted upgrade icon separately.

What the test should pin down: every lesson still finds a non-panel picture over its tip, including the long lives arrow at its new tip. The rendered shots should show the real menu contents, so a reviewer can see that each panel stands clear of what its lesson points at.